When deleted-record recovery finds a header-length varint that is preceded by a whole cell key (payload length and row id), it can only say whether such a key is there. It cannot say which row id the key holds. The recovery of any table should be able to learn a deleted row's row id, where the page still holds it. That lets it tell old copies of live rows and repeated remains from real deletions, and report the rows more fully.

WholeCellBefore works back from the header offset. It requires the byte just before the header to end a varint, which means it is below 0x80. It then tries each possible start of a row id varint of up to nine bytes, and stops once an earlier byte lacks the high bit. For each such start it tries each possible payload-length varint in front of it, also up to nine bytes, and accepts it only when that varint decodes to exactly its own span and equals the expected payload. It returns a bare bool. The row id it stepped over is discarded, even though its start is known at the moment of success.

I plan to pull the search into CellKeyBefore, which reports the row id through an out parameter. It decodes the varint from the matched key start up to the header at the same moment it returns true. The loop variable currently named rowid becomes key, so it no longer clashes with the new parameter. WholeCellBefore stays as a thin wrapper, so existing callers and their behaviour don't change. Both are declared in the header.

The row id is read only over the span between key and header, so the read can't run into the record header. On failure the out value is not written. Callers such as the any-table decoder, which probably pairs deleted rows with HighestRowId and its value hashes, should not rely on it in that case.

A test should feed one-byte and multi-byte row ids, and check the row id that is returned. It should also confirm that WholeCellBefore gives the same answers as before.